The helper that looks up a controller parameter's id by its title is private to one test file's anonymous namespace. Other tests that drive the SDK host, such as new automation-ramp tests, need the same lookup. Make it a shared, reusable part of the test host.

Today the controller-step tests carry their own `idNamed` in an anonymous namespace. It walks `getParameterCount()`, asks `getParameterInfo` for each index, turns the UTF-16 title into a `juce::String` and compares it to the name. It throws a `std::runtime_error` when nothing matches. Copying this into each new test file would let the copies drift apart. So I'm moving it into the SdkHost support code as `sdkhost::parameterIdNamed`, declared in the header next to `fillWithNoise` with a comment saying it throws when there is none. The body stays the same, and the source file now includes `<stdexcept>` itself rather than relying on something else to pull it in.

Throwing is still the right way to fail. Returning a sentinel id could be mistaken for a real parameter. Keeping the exception makes a missing or renamed title fail the test loudly.

The callers in the controller-step tests switch to the qualified name. Those tests already cover the lookup through the "Mono" parameter and the other named cases. A test with a misspelled name should expect the exception.